Once a request is read, the server has no way to cap what it may cost. Report periods, row counts, list sizes, answer size, statement run time and waits for a database connection are all unbounded or hard-coded. Operators need each of these bounded and configurable on `serve`, so one heavy call cannot tie up the server.

Today ServerOptions only bounds the connection side: threads, connections per client, batch size and token caching. Once a call is parsed, nothing configurable limits its cost. OrderFilter::InList carries a fixed kMaxEntries of 5000, and the rest (report days, rows, answer bytes, statement time) appears to have no bound at all. I want the per-call limits grouped in a CallLimits value that the RDM calls receive directly, because they are checked deep inside the calls. The answer byte budget, the statement timeout, the pool size and the acquire timeout belong to the server, so they stay as plain fields next to it. Defaults: 64 MiB per answer, 10 s per statement, a pool size of 0 meaning one connection per thread, and 2000 ms to acquire a connection.

The header needs to include rdm/CallLimits.h. The CLI gains matching options with ranges, for example pool size 0..1024, and InList takes maxEntries through a shared SplitCodes. Tests should pin down a few things. A list with one entry too many is refused. An answer over budget is refused, with the charge counted across all calls of a batch. A zero pool size still yields one connection per thread.